Two problems with safe saving. First, when an in-place save fails partway, restoring the document depends on reopening the backup copy by name. If another program has removed that copy in the meantime, the document is left half-written and the user is not told that the old contents came back. Second, the startup scan for interrupted saves deletes copies that have no record, but such a copy may belong to another program's save that is still in progress. A failed save should restore the old contents whenever they still exist, and the scan should never delete a file the user has not seen.

Today `PutBack` opens `copyName_` again, streams it into `fd_` with `CopyContents`, then truncates to `old_.st_size` and fsyncs. If the name is gone, the `open` fails and `PutBack` returns false, so the restore does not happen. The stream already holds `copyFd_` on the copy, and the data stays reachable through that descriptor even after the name is unlinked. I will read from `copyFd_` and return false only if it is below zero. The comment on `CopyContents` says it reads by position from the start, so the descriptor's current offset does not matter. I should still check that `copyFd_` stays open until `PutBack` runs on every failure path, probably up to `ReleaseCopy`.

In `InterruptedSaves`, any name containing `kCopyMark` counts. A copy without a record is unlinked when the record file cannot be stat'ed and no document was read. That matches a save of ours that stopped before touching the document. But another program can be between making its copy and locking it or writing its record, and the lock check cannot protect a copy that is not yet locked. So I will skip anything that is not a record. An orphan copy is then neither listed nor removed, and listing only covers records whose copy can be opened. The cost is that stray copies with no record pile up, and I accept that over deleting data.

For tests, I'll use the fault hook on the second `Write` step to unlink everything in the copies folder and return ENOSPC. Then I check that the error message says the old contents were restored, and that both hard links read back the old data. A second test places a copy with no record in the folder and checks that the list is empty and the file is still there, untouched.